Two kinds of kept game are handled wrongly today. A kept game whose board carries a done mark on some cell is accepted, although no settle step ever leaves such a mark between two steps, so a state that play cannot reach gets loaded. Separately, a leftover "taken" copy whose process number is too long to fit in a long does not come back as a game from a process that is gone; it breaks the lookup instead. Both should behave: the first should be refused with a clear key and value, and the second should be recovered.

The check on a state from outside, cellProblem, currently lets any cell through whose kind, dir and mark exist, and a done mark of 1 counts as a mark that exists. My midSettle fixture even sets board[133].done to 1, "as a scan stopped half way would leave it". That premise is wrong. A settle step clears every done mark after a scan that marked any, so between two calls into the core no cell holds one. I'll add a refusal for any nonzero done and word it as "row13 column 3 holds a done mark, which no settle step leaves between two steps". The fixture has to drop the mark, or every test built on midSettle would start failing. The refusal table in AStateNoGameReachesIsRefusedWithTheKeyAndValue gains that case so the exact message is pinned. The header comment describing what counts as wrong also needs to say "no done mark".

For the taken copies, keptGameFiles checks that the suffix is all digits and then calls std::stol on it. A suffix of twenty nines overflows long, so stol throws instead of yielding a number. The check should parse the digits itself with from_chars into pid_t. Any number that does not parse completely, or is not positive, cannot belong to a live process, so it counts as gone and the copy is reclaimed. While I'm there I'll switch the directory loop to increment(ec), so an error partway through the listing stops the loop instead of throwing. The test in NoGameIsDroppedByTwoCopiesOrAKill should rename the taken copy to that twenty-digit suffix and still expect takeKeptGame to return the second game.